The comments on the run-time error numbers and their standard texts explain them by where they came from, not by what they are for. They should say that error reports and the answers to them identify errors by these numbers. Separately, a test should show that other exceptions reach the handler as proper run-time errors.

The header's ErrorNumber enum (kInvalidProcedureCall = 5, kOverflow = 6, and so on) and RuntimeError::standardDescription are explained by pointing back to a platform. That tells a reader nothing about why the values must stay fixed. The real reason is that a handler, such as one built with reportAndAsk, receives a RuntimeError and chooses its answer from number(). So I am rewording both comments to state that role, and calling the description simply "the standard text". The enum values, the declarations and the behaviour stay the same.

The existing comment on the conversion of any other exception into a run-time error (9 for an index error) is the part worth pinning down in a test. For each case, it should check that an out-of-range vector access gives kSubscriptOutOfRange, bad_alloc gives kOutOfMemory, overflow_error gives kOverflow, and a plain runtime_error gives kInternalError. A RuntimeError should keep its own number. The handler should be asked exactly once, and the description should contain the exception's text. After an Ignore answer, the next step should still run.